The end-to-end screen recording test keeps its own private helpers: one waits for the camera page, one lists the program's windows, one finds the window a box is transient for, one closes a box with Ok, and one finds the recorder's child process. Other end-to-end recording tests need the same helpers, for example tests of a recorder that hangs or does not finish its file. The hanging-recorder scenario fits better beside those tests. This file should be left testing normal recording, the unwritable folder and sound sync, using helpers shared from one place.

Right now this test file holds an anonymous namespace of X11 and process helpers. startAndWaitForThePage starts the WirelessSession and waits until the middle of the board shows paper with some ink, then reads the board tools. programWindows lists the visible "lumidra" windows, split by whether they are 1920×1080. transientFor reads WM_TRANSIENT_FOR through xprop and turns the hex id into xdotool's decimal form. startRecordingOnThePage opens the panel with preset 3 and clicks Start. closeWithOk clicks near a box's bottom-right corner. childNamed scans /proc for a child of a given parent with a given comm. Only hangingRecorderIsEndedAndTold uses most of these.

The recorder work is growing. The link and facade are gaining cases for a recorder that stops answering after Stop: it is ended at a file deadline, its partial file is kept or removed, and the user is told once. End-to-end tests for those cases would probably need the same window and process helpers. Copying them into another test file would let the two copies drift apart. So I want to move them into a shared header, RecordingWindows.h, under a namespace recordingwindows. This file would then take them in with a using-directive, so the remaining tests keep their unqualified calls.

The other choice is to keep the helpers here and add the new scenarios to this class. I don't like that. This class would become a catch-all of slow Xvfb runs, and the hang cases need their own cleanup guards. I'd rather have the hanging-at-start case sit with the other recorder-hang cases. So I take hangingRecorderIsEndedAndTold and its slot out of this file. That also makes the <csignal> and <QScopeGuard> includes unused, and the direct includes of ClockedWait, ScreenRecordingStep, ScreenSearch, WirelessSession and X11Tools redundant. The new header has to bring in everything the remaining tests still use: the session, WAIT_VERIFY, e2e::grabScreen, screenrecording:: and x11::. I still need to check that each of those compiles through the header alone.

A few details must survive the move unchanged. childNamed has to keep taking the last closing bracket in /proc/<pid>/stat, because a comm can contain spaces or brackets. The ppid is the first field after the state. transientFor has to keep returning an empty string when there is no transient hint, not "0". programWindows has to keep passing --onlyvisible, or hidden overlays would count as boxes. Since these move into a header, they should be inline or static so that two test executables can both include it without linker trouble.

Wherever the hang test ends up, it must keep what it checks today. The recorder is stopped with SIGSTOP after the "连接成功：" log line and before "开始录屏". Within the 30000 ms start-reply wait plus margin, exactly one box appears, transient for the main window. The log holds "recording message: The screen recorder did not answer." exactly once. The recorder's /proc entry is gone, the video folder is empty, and a following recording yields one file. The scope guard must still SIGKILL a recorder that is left stopped, but only when its comm is still DeskCapture.

For this file, the check is that recordHaltResumeAndStroke, unwritableFolderIsToldOnce and soundKeepsInStepBesideBusyCores build and behave as before. unwritableFolderIsToldOnce in particular should still end by asserting that the log holds the message exactly once.